When a command closes or replaces the map (new, open, close, quit, following a link) while a completion reply is still being sent, the reply is stopped. Only a status line says so, and that status goes away with the map's window or tab. The user never learns the reply may not have gone out. They should get a message that stays until read. It should name the request and its sender and say the request stays marked completed. A reply the server already took needs no such message.

Today stop() ends the dialogue at once and calls finish with either kMainMessageComm18, when QUIT was sent, or kMainMessageComm27, when it was not. That text only reaches the status. A map change triggers stop() just before the map is closed or replaced, so that status disappears with it. I'll keep the status and, when QUIT was not sent, also show a message box through globalCode::ui(). It uses a new kMainMessageComm31 text, with X filled by the request and Y by the recipient, toUser. The localization family count and table size tests need to be bumped to match.

To name the request, the dialogue has to know it. So initializeSMTP takes an optional request string and stores it in replyRequest_. An empty string falls back to smtpSubject, so callers that pass nothing still get something sensible. completeRequest should pass target.subject.

Tests should stop the dialogue at every stage. A stop before QUIT gives exactly one messageBox call naming "Printer jam". A stop after QUIT gives none. The map-change commands should also show the message before the save question.